Leaf-page cell scanning repeats work: every time a leaf cell's end is looked for, a full header parse decides whether a cell fits the run, even when the scan already knows that answer. Scans of freed space should avoid that repeat and give exactly the same results.

Today StaleCellEnd handles a leaf cell by first checking that at least 5 bytes remain before runEnd. It then calls CellFitsRun(page, p, runEnd, Limits()) and branches on the result. If a cell fits, Cell holds its parse. If not, it falls back to a cheap test for a record of NULLs and constants with no content bytes. The scan already records per byte, in StandingCells with kNoCellFits, whether no cell fits even to the page's end. A caller holding that knowledge still has to go through StaleCellEnd and pay for CellFitsRun again.

I will split the leaf tail into LeafCellEnd(page, p, runEnd, fits). StaleCellEnd keeps its checks and passes in its own CellFitsRun result, so its behaviour stays the same. The precondition is that runEnd - p is at least 5. When fits is true, Cell must already hold the parse. A caller that passes fits as true without that parse would read a stale Cell. Probably the caller that builds on NoCellFitsAt should call LeafCellEnd with false only when it knows no cell fits even to the page's end, because a cell that does not fit there does not fit in a shorter run either; that caller still needs a look. I am also moving Limits and NoCellFitsAt inline in the header, since they sit on this hot path. Tests should check that StaleCellEnd returns the same ends as before for fitting cells, for all-constant records, and for runs shorter than 5 bytes.